Every call to a traced helper, such as the INI read and write routines that run thousands of times per load, first builds its argument text as a separate string and then copies it into the trace frame. That string is built even when the kit is disabled. I want name=value arguments to go straight into the frame, with no intermediate text per call. The recorded frame and the monitor output must stay exactly the same.

Today a caller such as ReadINI calls ArgText, which sizes and fills a fresh std::string with "(" + pairs joined by ", " + ")". It passes that string to Traced, which calls sxPUSH. sxPUSH formats the depth with snprintf, resizes the reused trace_stack_ slot and copies the args in. So the argument text is allocated once and written twice per call. The caller builds it before Traced checks Disabled, so that cost is paid even with tracing off. I will move the sizing and writing logic out of ArgText into two kit functions, ArgTextSize and WriteArgText. ArgText keeps working and produces byte-identical text.

On top of that I will add an sxPUSH overload and a Traced overload that take the pairs as an initializer_list. Both sxPUSH overloads funnel into one private Push, which takes the args size plus a plain function pointer and a context. The string_view path just copies, and the pairs path calls WriteArgText into the slot. I prefer this over a template Push, which would expose the body in the header, and over std::function, which can allocate. While I am there, I will replace snprintf with to_chars.

The monitor line still needs the args, so I rebuild a view over the slot bytes after writing. The braced list lives until the end of the full Traced call, and Push uses it synchronously, so its lifetime is fine. The shared part of Traced moves into internal::RunTraced. Tests should pin several things:
- The frame text is identical between the pairs and string overloads.
- Zero pairs give "()" and a single pair gets no separator.
- Depths of two or more digits are formatted correctly.
- A braced list still resolves to the pairs overload rather than to string_view.